Recording currently goes through a 48 kHz frame grid: a file source is converted to 48 kHz mono 8-bit when it is opened, and each ADC read is rounded to the nearest output frame. Conversions therefore land up to a frame off, and levels lose precision before any interpolation happens. The recorded level should be the source as it stands at the exact virtual instant of each conversion, for both a WAV file and the host's microphone. The microphone should also be choosable by name through SONIVEX_CAPTURE. Whenever there is no usable recording source, the emulator should say why once on stderr and record silence.

At the moment capture_sample_at(t) calls audio_host_capture(frame_holding(t)), so every read is snapped to a 48 kHz output frame. The file path resamples to 48 kHz mono 8-bit when it opens the file. It then tracks file_in_base and file_in_last in frames, with a FILE_IN_GAP of MIX_RATE/4 frames for pausing. The device path keeps a uint8_t ring with a capture_base offset into output frames. A conversion requested at an arbitrary PIT clock therefore gets the value of whichever frame holds it, already quantised to 8 bits. That is why the current tests can only say a frame lies "24.86 clocks on", and why the voice driver test has to accept either of two neighbouring values.

My plan is to drop frames from this interface altogether. audio_host_capture will take a vclock. Each source gets a small clock that anchors one of its own sample indices to a virtual time and runs on at the source's own rate from there. The level is interpolated between the two source samples around t, and only then reduced to 0..255. The file keeps 16-bit mono samples at its own rate, with channels averaged. The device delivers 16-bit mono at its own rate into a ring counted in captured samples. The alternative the code suggests is to keep the 48 kHz grid and just interpolate frames. That still resamples twice and still ties capture to the output clock, which means nothing when the output is discarded. The pause rule becomes SOURCE_GAP = PIT_HZ/4 in virtual time. After such a gap the file resumes at the next unread sample. The device instead starts a fixed margin behind the newest captured sample, so a new recording begins with what was just heard.

There are several edge cases. The first read of a file meets sample 0, whenever it happens. Reading past the file's last sample gives 128. Full scale must map to 255 and 0 without wrapping. For the device, a sample not yet captured must give 128, never stale ring contents. That covers a device that has only just opened, and reading faster than it hears. With no source there is one message ending in "recording silence", and then silence. That applies to an unknown driver, a device name not among the listed ones, and the fast clock, where wall-time capture cannot keep pace. FILE_IN_MAX_FRAMES becomes a limit in seconds, since the file is no longer at 48 kHz.

Beyond the host code, MachineConfig gains capture_device, read from SONIVEX_CAPTURE. The header comment needs rewriting. Tests that called audio_host_capture with frame numbers have to go through capture_sample_at with clocks. The voice driver recording test can now demand an exact ramp, up to where the ramp wraps from 255 to 0.

For the tests I use EXACT_RATE = PIT_HZ/20, so each source sample spans exactly 20 clocks and the expected values are integers. Starting at t0 = 123457, the reads must give 0, then 2 halfway, 3 at 15 clocks, and 4k at each 20k. A second recording a second later must carry on at sample 41, followed by full scale up, full scale down, the closing silence and past-the-end silence. Stereo written as mono ± 3000 must average back exactly.

For the device I run SDL's disk driver from a raw file, writing a triangle between 129 and 228 that is never silence. Right after opening, the read must be 128 with stderr left empty. After a 300 ms pause, reads every 25 clocks must stay in range, move at most two levels per read, and rarely stand still. Reading ahead in eighth-second jumps must eventually give 128. A table of the three no-device cases must each produce one line containing its reason plus "recording silence", and give 128 both before and after a three-second jump.